The input tools feature's constructor takes five collaborator references in a row, then an optional clock, then the parent. Call sites are long and easy to get wrong, because several of the arguments are interface references that could be swapped silently. We want the collaborators grouped and named at every call site, in the composition root and in the tests, so that each dependency is visible and the signature can grow without churn.

Today the constructor takes SettingsStore, Scheduler, InputBackend, SystemActionRunner and FrontmostApplicationSource as separate references. The router clock comes next as a defaulted std::function, and the parent comes last. Passing a parent means spelling out an empty clock first. Nothing ties a reference to its role at the call site. OnboardingGuideFeature already takes a Collaborators aggregate, so I'll give InputToolsFeature the same shape: a nested struct with reference members and a defaulted monotonicSeconds, plus an explicit constructor that takes it by value along with the parent. The plain references stay in the struct, matching the existing "must outlive the feature" contract. The fallback to steadySeconds when no clock is given stays as it is.

One subtlety is in the initializer list. pollTimer_ currently calls scheduler.makeTimer on the parameter. With the struct, it should use the member scheduler_, which is already bound by then, since scheduler_ is declared and initialized before pollTimer_. Every caller has to change: Composition and the fixtures in the input tools tests switch to designated initializers. The onboarding tests can use brace aggregate initialization. Behaviour shouldn't change. The existing tests compiling and passing, with the default clock path exercised, is the check I need.